The loading benchmark adds every batch of pages to the ledger as it arrives, but the history window holds batches back and merges them in larger groups. Its timings therefore do not show what users see. The benchmark should load a folder exactly as the window does.

Today `HistoryWindow::pagesRead` decides on its own when to merge. It returns early while `m_ledger.pageCount() > 0` and `m_pending.size() * 3 < m_ledger.pageCount()`. The benchmark's `load` calls `ledger.addPages` on every batch. Because each merge goes over every row, the measured whole-folder time is probably worse than the window's. I don't want a second copy of the rule in the benchmark that could drift. So I'm moving it next to the ledger as an inline `mergeNow(waitingPages, pagesIn)`, written as the positive condition: merge when nothing is in yet, or when waiting * 3 >= pagesIn. Both callers then share it. The first batch merges at once, so first rows still show early. The benchmark must merge whatever is still waiting after the scan ends, and its printed label should change to match.

While in the ledger, I'm also storing `m_entryMonth` beside `m_entryDay`, with `kNoMonth` for every entry but a dated transaction. That lets period totals work from integer month keys instead of rebuilding dates. `TextIndex` gets a fixed count of texts per item, 2 here, instead of `addItem` calls. Its tests must therefore give every item the same number of texts. A test of `mergeNow` should pin down the zero-pages case and the boundary where waiting * 3 equals pagesIn.